Some RTF text still decodes differently from how Windows decodes it. In Big5, GBK and Unified Hangul documents, byte pairs in the user-defined areas come out as U+FFFD. Windows turns them into specific private-use characters, as we already do for Shift-JIS. Mac Roman goes through the C library's Macintosh table, which disagrees with Windows on several bytes. Mac Cyrillic, Central European and Icelandic are not read as Mac at all, and font charsets 88 and 89 are ignored. I want these documents to give the same characters Windows gives, so that text and private-use glyphs survive.

At present `decode` hands the bytes to iconv. When iconv reports an undefined byte or pair, the decoder flushes, appends one U+FFFD and skips two bytes when the first is a lead byte and the second a trail byte, otherwise one. For Shift-JIS the C library already maps the user-defined area. For Big5 it maps 0xC6A1 to 0xC8FE, which Windows also puts on U+F6B1 to U+F848. For GBK and Unified Hangul, and the rest of Big5's user-defined blocks, the C library defines nothing, so a document that uses EUDC glyphs loses them. Code page 10000 maps to iconv's "MACINTOSH", and that table differs from Windows: 0xDB should be the euro sign and 0xF0 should be U+F8FF. `codePageForCharset` knows charset 77 but not 88 or 89.

For the user-defined characters, the fallback point is the right place. I only compute a private-use character when iconv has already refused the pair, so anything the C library maps stays as it is. I describe each area as a lead range, a trail range and the character of its first code. Within a row, the column is the count of real trail bytes below the given trail, not a simple subtraction. GBK's third area runs 0x40 to 0xA0 with 0x7F not a trail byte. Counting with `isTrailByte` handles that without storing per-area row lengths that could drift from the trail-byte rules. I check the lookup against Windows' layout: GBK starts at 0xE000 for 0xAA–0xAF, 0xE234 for 0xF8–0xFE and 0xE4C6 for 0xA1–0xA7; Hangul uses 0xC9 and 0xFE; Big5 fills 0xFA–0xFE, then 0x8E–0xA0, then 0x81–0x8D. Scanning at most 191 bytes per unmapped pair is cheap, since it only runs on failures.

For the Mac code pages I use the same route as 1255 and 1258, with one-byte-to-one-character tables for 10000, 10007, 10029 and 10079 returned from `upperHalfTable`. The alternative of looking for better iconv names fails for two reasons. iconv may lack some of these code pages, and where it has one, its mapping is Apple's, not Windows'. I drop the "MACINTOSH" name so 10000 can no longer reach iconv. I still need to confirm that the table path is taken before iconvName is consulted. I also map charset 88 to 10029 and 89 to 10007.

Edge cases: a lead byte at the very end of the input has no trail, so it counts as a single undefined byte and gets U+FFFD. A lead followed by a non-trail byte is likewise a single-byte skip. A valid pair outside every area, such as 0xC941 in 949, stays one U+FFFD. The trail check runs first in the lookup, so a byte inside the numeric trail range that is not a trail byte never yields a character.

Elsewhere, the header needs declarations for the four new tables, and `decode`'s comment must say which pairs become private-use characters and which code pages are table-read. The "unknown or missing from iconv reads as 1252" fallback is unchanged.

Tests should cover the first, a middle and the last code of each area, including row ends, so an off-by-one in the column count shows up. They should include GBK's 0x7E/0x80 boundary across the missing 0x7F, with Big5 reached through fcharset136 under a 1252 document. They should check that an undefined pair outside the areas remains one U+FFFD. For the Mac tables, tests should reach them through \mac, \ansicpg10007 and 10079, and font charsets 88 and 89, using bytes where Windows and the C library disagree.